When the guest answers a vsock RPC call with a line that does not decode, the transport only logs it. The call then waits out its full timeout, which can be minutes. If the peer is not speaking JSON at all, every pending call hangs the same way. A reply that names its call should fail that call at once with "Invalid RPC response". A stream that is not JSON should fail all waiting calls and drop the connection.

Today the undecodable callback in VsockTransport::connect only logs "Failed to decode RPC response". It posts nothing to the GUI thread, so pendingRequests is never touched. A reply with id 1 but no "jsonrpc", or an error with no message, leaves call 1 waiting until timedOut fires. The reader thread has the raw line and can make a second, lenient attempt at it. I want the callback to carry what can be salvaged: whether the line is JSON at all, allowing invalid UTF-8 in strings, and its integer "id" if it has one. That means widening the Callbacks signature and having readLoop pass salvage(*line).

On the GUI thread, a new undecodable(serial, salvage) handler first drops stale serials and does nothing when fileHandle is null, the same guard the other handlers have. If there is an id that is still pending, it erases that call and fails it with invalidResponse. An unknown id is ignored. JSON with no usable id, such as "id": null, cannot be matched to anything, so that call still times out. Only non-JSON text, like an SSH banner, retires the stream and fails every pending call. One garbled reply should not cost the other calls, but a non-JSON peer cannot be trusted at all.

The tests should pin down several cases. Each undecodable-but-JSON form (bad UTF-8, error missing message, missing version, error as a string) fails only its call, promptly, while the transport stays connected. A non-JSON line fails both pending calls and disconnects. The existing drop test shrinks to the unknown-id 99 reply plus the null-id and missing-id lines, so its log count becomes 2. The header comment needs updating to describe this behaviour.